A library file can carry bytes after its last item: a header that counts no items ahead of real records, stray padding, even a second library appended to the first. Today zbl loads such a file and says nothing, and a later save quietly drops those bytes. A library too large for available memory is also reported as "cannot open", as though the file were missing. Users should hear about leftover bytes as a warning, with the count, while the listing still succeeds. Running out of memory should say "not enough memory to load it" and keep nothing.

Today `LoadLibraryFromStream` walks the declared items and marks the load `Damaged` only when fewer are read than declared. It never looks at what is left in the buffer after the last record. So a header whose object count is 0, -1 or `INT32_MIN`, followed by three full records, counts as a clean load with no items, and the hostile-file table expects an empty stderr for it. An out-of-memory failure in `LoadLibraryFromFile` is caught and turned into `cannotOpen("Not enough memory to read the file")`. That puts it in the same bucket as a file that could not be opened, and whatever the engine had already built is left in place.

The engine now reports `TrailingBytes` when every declared item was read, and a new `OutOfMemory` kind that clears the library before it returns. I could have made trailing bytes a hard error in every command. But a listing is complete and correct, so the command-line side warns on stderr and exits 0. Translate still refuses, because it would write only the items and lose the rest, just as it refuses a damaged library. Whether the file is damaged is decided before any trailing check, so a short file is still reported as damaged and never gets this warning.

In this test file the hostile-case runner needs a third outcome. A message that starts with "warning: " means exit code 0 and a stderr that matches `zbl: PATH: message` exactly, with its newline. Failures keep the prefix match. The object-count cases Zero, MinusOne and Smallest now expect the 630-byte warning, which is the size of the three records their header does not count. `HeaderOfNoItems` used `withObjectCount(0)`, and that now warns, so it has to build a truly empty library to stay the silent case.

New cases belong after the last item, and a `Trailing` field on the sample library lets me append bytes to a well-formed three-item library. One byte pins the singular wording ("1 byte ... is"). Two hundred bytes of filler pins the plural. A library followed by a copy of itself checks that a second library reads as 654 leftover bytes, the whole second copy, and is not merged in. The walker's expected `Trailing` also feeds `expectLoadedAsWalked`, so engine-level fuzz-style checks agree with the count too.

Out of memory needs a real allocation failure. I write the sample library and truncate it up to 2 GiB, which stays sparse on disk. The child then runs with an address-space limit set 256 MiB above what it already has mapped, so reading the file must fail. I test both the engine directly, where the kind must be `OutOfMemory` and `ItemCount()` must be 0, and the `categories` command, which must exit 1 with exactly "not enough memory to load it". The runner's `runListing` now fails on any kind other than Loaded or Damaged, so the new kind reaches `fail`.

Under AddressSanitizer the shadow memory alone exceeds any such limit, and the process aborts instead of letting `bad_alloc` surface. So the test detects `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skips with a reason, rather than reporting a false failure. The child limits helper has to learn the address-space headroom by reading the mapped size from /proc/self/statm. The GUI warning text and translate's map-file read also need to handle the new outcomes.